When the player is paused and the user skips to another track while it stays paused, the cover window never notices. Today a pause replaces the song text with "Paused" and stops watching the song, so the new track's cover and title stay unknown until playback resumes. The wanted outcome: a song that changes while paused is picked up like any other, with its own cover, its title, and its artist after "Paused". The pause itself should keep the current song and cover. Resuming should bring that song's notifier back without looking the cover up again.

Right now a paused status in pollOnce stops m_pollTimer, starts m_pausedTimer and calls setSongText(kPaused). The pause is stored as a fake song text. From then on, onPausedTimer only calls readPlayer() and checks whether the status is Playing again. It never compares caption, file or art. onPlayerChanged also sends a change notice to onPausedTimer first while the paused timer runs. So a next/previous done while paused goes unseen. Because m_songText is "Paused", resuming counts as a text change. That makes announce() fire a full songChanged and the cover is resolved again. The guards against kPaused on the otherFile and otherArt branches, and in CoverWindow, exist only to get around this overloaded text.

I'll separate the pause from the song text. A new m_paused member holds the pause state. pollOnce sets it to true on Paused and to false on Playing, and leaves it alone on any other status. A stop after a pause is still the pause, and only playing again ends it. m_songText then always holds the real song. The kPaused guards on the file and art branches can go, and CoverWindow can drop its kPaused checks in runLoad and onSongChanged. Since the song is now tracked normally, the paused timer can simply call pollPlayer. Slower ticks while paused still come from paceTicks. onPausedTimer goes away. A following() check replaces the three places that ask m_pollTimer.isActive(), so change notices and the deferred polls work in both states. I still need to check that following() covers both timers.

Next is telling the user. announce() keeps emitting songChanged for a new song. When the song arrives paused, it puts "Paused" before the artist with kPausedBeforeArtist, or uses "Paused" alone when there is no artist. A separate tellPause() handles a pause or resume of the same song. For a pause it fills the notifier with "Paused" and no artist. For a resume it restores the song's texts through prepareNotifier. It then emits a new pauseChanged signal, which CoverWindow wires to restartUnlessHidden so no cover lookup happens. A resume with an empty m_songText has nothing to show and returns quietly. followPause() then switches the timers. It starts m_pausedTimer only if it is not already running, so that repeated paused ticks do not restart it.

One edge case needs care. If a single tick brings both a new song and a pause change, announce() has already told it, with the "Paused" prefix when needed. A second notice from tellPause would overwrite it. I record m_generation before the text check and call tellPause only when the generation did not move. Both announce and tellPause can emit, and their handlers may tear the watcher down. So I check alive after the song handling and again after tellPause, before touching any timer.

Other code also has to change. Existing tests compare songText() against "Paused", and those should check notifierTitle() instead. Playing again should give the bare title "Second" in the notifier, not the full "Band - Second".

The tests should pin these behaviours. A pause keeps songText and the cover, shows "Paused" with no artist, moves from the poll timer to the paused timer, and stays quiet on later paused ticks. A resume returns to the poll timer and restores title and artist without any resolver lookup. A changed song while paused shows its title with "Paused · Artist", or just "Paused" without an artist, and drops the prefix once it plays. A player-level test should confirm that next/previous while paused raises a change notice and the snapshot still reports Paused with the new file.